The icon options page treats soft edges as opt-in today. A 32-bit image comes out with hard 0/255 alpha unless the user ticks the soft-alpha box, which is unchecked on first start. Soft, filtered alpha should be the default, so that icons look smooth without the user having to do anything. There is also no way to ask for filtering in linear light, where sRGB is decoded before resampling and encoded again after. Users should be able to turn that on from the page, and the choice should reach the run settings and be remembered like the other options.

At present, TConvertSettings::SoftAlpha defaults to false, and the page's "cxCheckBoxSoftAlpha" starts unchecked. The test FirstStartDefaults therefore lists that box among the unchecked ones. SoftEdgesReachTheRunSettings first expects SoftAlpha to be false, then ticks the box with setChecked(true) and expects true. I am flipping the default to true, adding a LinearLight setting (default false), and adding a "cxCheckBoxLinear" box on the page. That box is read through TIconOptionsPage::LinearLight() and stored by the form storage next to CheckBoxPng256. The CLI gains --hard-alpha to turn soft alpha off and --linear to turn linear light on, and FitImage takes a LinearLight parameter. The page tests have to follow these changes.

In FirstStartDefaults, "cxCheckBoxSoftAlpha" moves into the checked list and "cxCheckBoxLinear" joins the unchecked list. Both loops stream the control name on failure, so a wrong default names the box at fault. The settings test gets a wider name because it now covers both options. I drive both boxes with click() rather than setChecked(). A click goes through the same toggling a user triggers, and with the soft box now starting checked, a click is the natural way to turn it off.

The sequence the test should pin down is this. SoftAlpha reads true at first. After one click on the soft box it reads false. LinearLight reads false until the linear box is clicked, and then reads true. Checking LinearLight while the soft box is off also shows that the two settings are independent and that one box does not feed the other. The remaining assertions, such as CheckBoxPng256 being disabled and CompressLargeImages being false, stay as they are.